Callers sometimes need a patcher's saved file contents in memory, for example to place them in a collective being written, and not as a file on disk. Today the only options are saving to a path or getting the dictionary's JSON text. They want a way to get exactly the bytes a file save would write, without touching the patcher's file, name or dirty state.

At the moment the header offers jpatcher_saveto, which writes to a named file in a path and takes a view and flags, and jpatcher_savetext, which returns the patcher's dictionary as the JSON text of its file in a handle. savetext is close to what I need. Its handle probably ends with the writer's terminating zero, though, and a block meant to hold file bytes should not include it. Going through saveto with a temporary file would do more work, and it might also change the owning file or name, which I have to avoid.

So I am adding jpatcher_savetohandle, declared next to the other save calls. It calls savetext and then, if there is no error and the handle is non-null, shrinks the handle by one when its last byte is zero. An empty handle and a failed save both need care: the documented contract is that the handle is null on failure and that the caller frees it. A test should compare the handle's bytes with what saveto writes to disk and check that the patcher's file and dirty state do not change.